An English-speaking user of the command-line tool still gets Chinese back from the project. A new group is called "新建组", a new picture item is called "新建图片", and adding an item to a group that doesn't exist refuses with a Chinese message. These default names and refusals should follow the user's language, the way the rest of the CLI already does. Chinese and C-locale users should keep the same Chinese bytes they get today.

Today the model hard-codes its Chinese defaults with QStringLiteral. That covers DefaultGroupName, the default name in each ItemKind row, the new text item's "新文字", the placeholder "空白", and the lock and image-folder error messages. No language setting can reach them. I'll route each one through QCoreApplication::translate under a per-file context: ItemTemplate, ItemKind, Placeholder, ProjectLock, ImageUse. The Chinese stays as the source text, so an untranslated run gives exactly the old bytes. KindInfo currently returns a reference into a static table of QStrings. A static can't be translated once at startup, because the language is chosen after that. So the table keeps plain char pointers marked with QT_TRANSLATE_NOOP, and KindInfo builds its result by value on each call. Callers holding a const reference should probably be checked.

The font name "宋体" is data. It names an actual font, not a label for the user. I'll leave it alone and mark it untranslated so nobody "fixes" it later. The "add a group first" refusal probably lives in the CLI or project code. It needs to go through translate too, and the English catalogue needs entries for all of these strings.

The test drives the CLI under three environments. LANG=en_US.UTF-8 should give English. LANG=C and zh_CN.UTF-8 should both keep the Chinese. In each case it creates a project, adds a group and expects "group 2" with the translated name. It adds a picture to group 1, checking only the prefix because the line ends with a fresh id. It then adds to a missing group 3 and expects the refusal. Finally it lists the project, confirming the stored first group's name also follows the language.